The C++ sources and tests under the qm namespace are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some short bodies sit on one line and others are broken up. Switch case labels are indented differently from file to file. I want the whole codebase brought to a single formatting style with no change in behaviour. Hand-formatting keeps drifting, and diffs get noisy whenever someone reflows a line.

Today this data-link test file mixes styles. Trailing comments such as "the table goes first" and "nobody left to notify", and the closing namespace comments, are preceded by two spaces. The one-line RecordChanged override in RecordingLink runs past what the other files seem to treat as the column limit. The sibling sources show the same drift. There are single-line for-loop bodies and one-line function definitions like AddLink and RemoveLink. In DataSource::DataEvent the case labels are indented under the switch, with the action and break on the same line. The goal is one consistent style applied mechanically across every file, not touch-ups here and there. Probably that means a single shared formatter configuration run over the tree, rather than fixing this file alone. Changed files in isolation would only move the inconsistency somewhere else.

In this file the fix is a handful of things. Trailing comments get one space before "//". The long RecordChanged override is broken into a braced multi-line body. Nothing semantic moves: the log strings, the assertions and the order of t.reset() and the EXPECTs all stay as they are. The other files need the same treatment. Loop bodies go on their own lines, the case labels in DataEvent align with the switch, and long initialiser lists and conditional expressions are wrapped. Testing here means confirming that the existing suite builds and passes unchanged. It should also confirm that re-running the formatter is a no-op, so the style is pinned from now on.